Several two-player event directors find the opposing side by writing `1 - side` inline. The pole vault director does this when hiding the idle vaulter. The arithmetic hides what it means and is easy to get wrong. Each event should look up the other player the same readable way, with no change in behaviour.

In the vault director, `renderOnlySide` gets the opposing vaulter with `getVaulter(1 - side)`. It deactivates that vaulter while `side` draws and reactivates it after. The same `1 - x` idiom recurs in the boxing, fencing, javelin and table tennis code for defenders, losers, servers and hidden throwers. It works only because `side` is 0 or 1; the subtraction is unsigned. An out-of-range value would wrap silently.

I'm routing all of these through one shared `otherPlayer` helper in a common event header. That states the intent and gives a single place to tighten later. Here, that means including the header and calling `otherPlayer(side)` in `renderOnlySide`. Shadow handling and the `m_raisedShadow[side]` lookup stay as they are. A test should check that for side 0 and side 1, only the opposite vaulter's active flag flips with `begin`.